The renderer, the frame code and the window built-ins reach the platform window by calling free functions such as GR_Window_Get_Width or GR_Window_Set_Cursor that the platform window file defines. This ties rendering to the platform at link time, so the renderer cannot be built or tested without a real window layer. There are also four separate min/max size setters that all do the same thing. The window should be reachable through a replaceable table of entry points that the platform fills in, and the program should behave exactly as it does today.

Today the platform window file defines the renderer's window entry points as plain external functions: GR_Window_Set_FullScreen, GR_Window_Get_X and Get_Y, GR_Window_Get_Width and Get_Height, GR_Window_Set_Cursor, GR_Window_Set_CaptionM, GR_Display_Get_Width, GetOrientation and others. They are declared in render/window_services.h. The file also owns the drawing region's size (wind_regionwidth, wind_regionheight) and the size limits (g_WindowMinWidth and the rest). So the render side both declares the interface and needs the platform object to link. That dependency runs the wrong way, and it is why room views and window views can't be tested against a stub window.

I'll replace the direct calls with a hook table, g_windowHooks, declared in render/window_hooks.h. The platform fills it through one function, Platform_InstallWindowHooks. The bodies stay as they are and move into an unnamed namespace under short names like SetSize, GetWidth and SetCursor. Nothing outside can then call them by symbol, so any caller still using a GR_ name fails to compile. I'd rather have that than find a silent bypass later. I considered keeping the GR_ functions as thin wrappers that forward to the hooks, but then there would be two ways to reach the window. The wrappers would also still have to live somewhere the renderer links against, which is the dependency I'm removing.

The region size and the limit globals leave this file. The header comment already points readers to render/window_hooks.h for them, so they probably end up defined on the render side next to the table. GR_Window_Get_Region_Width and Get_Region_Height stay here and still read wind_regionwidth and wind_regionheight, so I need to check that those names stay declared through an include this file already pulls in. The four Set_Min/Max_WidthM/HeightM functions ignored their argument and all called ApplyLimits on the main window. They become a single applySizeLimits hook. The caller writes the global first and then asks SDL to pick up the new limits. I need to check that every former caller of the four setters updates the global before it calls the hook, because otherwise SDL would get stale values.

Behaviour has to stay the same. GetWidth and GetHeight still fall back to g_WindowWidth and g_WindowHeight when there is no window and the device size is zero, so scripts run without video never divide by zero. SetCursor still hides the cursor for -5 and -1 and shows it otherwise. Platform_SetCursor keeps its external name because the display hooks use it, and it now calls the internal SetCursor. SetCaption keeps its gate: it propagates the name only for g_IDE_Version 2 or 3, or when forced. Orientation still answers 0.

One new risk comes with this. A hook that is never installed is a null pointer, not a link error. Platform_InstallWindowHooks has to run before anything draws or queries the window, and I need to find where the other Platform_Install* calls happen and add this one beside them. I also need to check whether the test harness's module reset leaves g_windowHooks filled or deliberately empty. Every include of window_services.h moves to window_hooks.h, including the platform header, the caption file, the display built-ins and the frame files that now sit under frame/.

A test should install the hooks and check that each of the eighteen slots is non-null. It should check that setCursor(-1) leaves gMainWindowCursor at -1 and that getCursor reads it back. It should check that getWidth with no main window and a zero device width returns g_WindowWidth. It should check that setFullScreen sets wind_fullscreen and g_DoReset and that getFullScreen reads the flag back. The frame tests can then replace individual hooks with stubs to drive window views without SDL.